The helper that makes a byte array for the caller to fill builds its array body by hand, with its own copy of the bounds, count and allocation steps. Ordinary array creation does the same work separately, so the two can drift: the bounds entry it records may not match what a normal one-dimensional array of the same length gets. I want a fill-only byte array to be indistinguishable from one made by the normal creation path, with the same bounds and errors. The only difference should be that its contents start unzeroed.

Today VarByteArrayToFill checks that the count fits in an int32, then builds a VarArrayData itself. It sets ElemType to varByte, adopts the body into a Variant and pushes a single Bounds entry of {0, count}. It then calls Allocate with zeroing turned off. VarArrayCreate does the real work for every other array: it validates the bounds span and element type, turns each low/high pair into a Bounds entry, computes Count and calls Allocate. These are two separate ways of building the same kind of body. The {0, count} entry the byte helper writes is not obviously the same as what VarArrayCreate would derive from a low of 0 and a high of count - 1; that needs a look at the Bounds layout. Any later fix to the main path would also miss this helper.

I will move VarArrayCreate's body into a private CreateArray in an anonymous namespace that takes a zeroFill flag and passes it to Allocate. VarArrayCreate calls it with true. VarByteArrayToFill keeps its range check, then passes bounds {0, count - 1} with varByte and false. I prefer this to keeping the helper separate and fixing its Bounds entry by hand, because then the pair-to-bounds logic and the bad_alloc-to-EVariantArrayCreateError mapping live in one place.

A count of zero becomes bounds {0, -1}. I still need to check that CreateArray's validation accepts an empty dimension. Tests should pin three things. VarByteArrayToFill(n) must report the same low and high bounds and element count as VarArrayCreate(0, n - 1, varByte). A zero count must behave as before. A count above int32 max must still throw EVariantArrayCreateError.